The answer-parser tests leave several behaviours unpinned. The NACK test matches only truncated fragments of the error dump ("…30 14 0", "…33 2C 00 0"), so wrong final bytes or broken line joining would still pass. Nothing checks that only register frames are written to the image, that each chip type lights its own lamps, that the fault scan skips a broken block and reports type 0 before type 1, or that single-device reads store register 87 with the top bits masked whatever its kind. I want tests that fix these outcomes so regressions in the answer parser show up.

Today the NACK test looks for "    NACK Response Sent: 30 14 0" and "Rcvd: 33 2C 00 0" as two separate substrings of the com-errors text. Both stop one character short of a full byte, so they say nothing about the last byte of either dump, and nothing about how the sent and received dumps are joined. I want to pin the whole thing: LastSentText should be exactly "Sent: 30 14 0F ", and the error text should hold the full line "    NACK Response Sent: 30 14 0F  Rcvd: 33 2C 00 0B  ". The doubled blanks come from each dump's line end turning into one blank, and I will say that in a comment so the spacing does not look like a typo.

The other gaps need answers the simulated chain will not give by itself. So I will add two small buses in an anonymous namespace. One replies to every exchange with a fixed byte vector, which lets me inject frames of a chosen kind. The other wraps the real SimChipChain and flips the low bit of byte 9 when the reply is longer than 10 bytes. That corrupts the third frame while keeping the earlier ones intact. Flipping one bit should be enough to fail that frame's check without changing the reply's length.

For storage, I will script the reply 0x13 0x04 0x15 0x56 0x13 0x30 0x02 0xAA. It holds a command, kind 2 in the definitions file, echoed with data, and an acknowledge frame that the file lists as kind 0. After send(1, 3, 1), image cell (0,1,193) must still be 0 and (0,1,204) must hold 0x2A. Then I switch back to the real chain, set Ack0 to grey, send a type-1 acknowledge, and check that Ack1 goes green while Ack0 stays grey. That catches a parser that lights type 0's lamp whatever the answer's type.

For the fault scan, I set register 132 on type-1 device 1 and send a 0x0F block through the corrupting bus. The fault-status value should still reach image cell (1,1,132), but faultStatus should have no lines, because a block broken after its fault-status frame must not start a scan. Then, on the clean chain, I also set register 132 on type-0 device 1 and send(1, 2, 4). I expect exactly two lines, and the "KVB71853 device 1 Cell OV Fault" line must come before the "KVB53961 device 1 Cell OV Fault" line. I compare find() positions rather than whole texts so the test does not depend on the other wording.

For single-device mode, I connect with connect(false, 1) and first assert that definitions.kind(0, 87) is KindAbsent, as in the shipped file. That makes the premise visible if the file ever changes. The scripted reply 0x15 0xC0 0xC1 0x23 carries 0x0123 under set top bits. ReadSingleReg on ChipMessage(0, 1, 0x17, 0, 0) should give dat 0x0123, store 0x0123 at image (0,1,87), and log "rcv,KVB71853,cat0x01,adr0x17,dat0x0123\r\n". So the value is stored whatever kind the definitions give it, and the top bits are cleared before both storage and logging.

Each test that swaps the bus and then sends again puts the real chain back before going on, so a later send inside the same test is not run against a scripted reply. If any of these expectations fail against the current parser, the parser probably needs fixing to match rather than the test being relaxed. I will run the suite before deciding.